The source files are laid out inconsistently. Some long declarations wrap early while others run long. Trailing comments are padded into columns in some places and not in others. Access specifiers inside nested classes sometimes have no blank line before them. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on content rather than whitespace.

The CMonitorModel header shows the inconsistency in miniature. kDisabledNotice is split across two lines even though it fits well within a wide line limit. The member comments on listEnabled, loadVisible and barValue are padded with runs of spaces to line up in a column. In the nested private class, the private: label follows SelectFirst() with no blank line. The other files drift the same way: macro continuations, wrapped calls, empty constructor bodies and one-line functions are each written several different ways. The cause is simply hand formatting with no shared rule.

I'll make the whole project match one formatter configuration rather than patch files by hand. The settings appear to be a wide column limit, a single space before trailing comments, a blank line before access specifiers, and aligned macro backslashes. Only whitespace and line breaks should change. String literals such as kDisabledNotice and kInitialStatus, the constants kMaxLines and kFilterIdCount, and the default values stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, since no behaviour is meant to move.